A record type's field table is built the first time it is used, and it is kept for the rest of the program. When that first use happens while a document is being built inside the document storage, for example the first time a record is read or written as part of building a document, the table's memory can come from the document arena. Once that document is discarded, the table refers to freed arena memory. The table needs to be built with the usual allocator however it is first reached, so records keep working after the document that first touched them is gone.

Today every place that needs a record's fields calls RecordDecl<R>::fields() directly. That is record_to_json, write_record_text, read_record_fields and read_record_text_into. The fields() function probably builds its table in a function-local static on first call. Any allocation during that first call goes to whichever allocator is active on the thread. Inside a DocumentStorageScope backed by the document arena, that is the arena. So a program-lifetime table ends up in document memory. Discarding the document frees it and leaves a dangling table behind.

I don't want every RecordDecl specialisation to know about storage, so I'll add one choke point, detail::record_fields<R>(). It holds a function-local static reference, initialised by a lambda that first sets up an OutsideDocumentStorage guard and then calls fields(). The lambda returns decltype(auto), so whatever reference fields() gives back is kept without a copy. The guard is a small RAII type in the storage layer. If a scope is open and a pause hook is set, it calls pause, and on destruction it calls resume only if it paused. The arena side gets pause_carving and resume_carving hooks. They nest through a thread-local counter and restore the carving flag saved at the first pause. Both hooks are registered in use_document_arena next to enter, leave and discard. DocumentStorage grows two optional function pointers, left null by default, so other storage setups are unaffected. The guard costs something only on the first call, because the static initialiser runs once.

Then all four call sites switch to record_fields<R>(). Two of them sit outside namespace detail and need the detail:: qualifier. A test should open a DocumentStorageScope and allocate under an OutsideDocumentStorage, checking the block is not arena-held. It should then allocate again after the guard ends and check that block is carved again, which shows that resuming restores carving.